Deciding whether a file kind can be read raw or with a label is done by testing flags on the kind's table entry directly, in several places in the conversion code. That ties conversion to one representation of per-kind capabilities. Conversion should instead ask the shared per-kind options lookup by option name, so these checks stay consistent wherever kind options are described. Reading behaviour must not change.

Right now readRawSource tests kindInfo(in.kind).reads.testFlag(Setting::Raw) to refuse kinds that hold a picture rather than tile data. It tests Setting::Label the same way to decide whether the source reads its own bytes raw. readSourceBlocks checks info.reads.testFlag(Setting::Label) before reading blocks. Those are three direct pokes at the Setting flag set. The options description now probably lives behind a shared lookup keyed by option name, which is what KindOptions.h provides, so I'll route all three through kindReads with optionkey::kRaw and optionkey::kLabel. I could keep the flags and add a wrapper here, but then conversion and the options code could drift apart on what a kind reads.

In readSourceBlocks I pass info.kind rather than in.kind. That relies on the KindInfo entry carrying its own kind, so I need to check kindInfo(in.kind).kind really equals in.kind. The label branch in readRawSource still needs kindInfo for largestRead, so that lookup stays. The refusal text and unknownKindReason(true) are unchanged. Probably some caller-side code, like the export options dialog, drops its dependence on catalogue values as part of the same move. Tests should check three things: a picture-only kind is still refused with the same message, a label-reading kind still takes the raw-bytes path, and readSourceBlocks still refuses kinds without labels.